When a grain class's diffusion matrix does not depend on the concentration, the per-step work still rebuilds every interior row's explicit (old-level) right-hand side up front in konstant, in a separate pass from the solve. It also fills the shared scratch rows w.a and w.c along the way. With factors of fixed matrices now reused across sweeps, that separate pass is wasted work. The sweep could form those rows beside its own elimination, from the same old level. The outcome must match the current results exactly, including the fully implicit case and multi-class strided columns.

Right now konstant, for every active class (i, j), branches on wr. With wr == 0 it stores sc*a1[n-1] into w.a and writes only the old storage term into unab for nodes 1..n-1. Otherwise it fills all of w.a and w.c with sc-scaled a1 and c1. It then writes the centre row and each interior row from those arrays through the 1-based NodeColumn accessors. Last it forms the surface row u(n) from a[n-1]. So konstant treats w.a and w.c as scratch. Once the sweep keeps tridiagonal factors and fills a, b, c only when it must refactor, that scratch use is pointless, and the interior rows are walked twice: once here, once in the sweep.

My plan is that when the matrix is fixed and factors are kept (the new predicate on fixed_matrix, reuse_factors and nrad >= 3), konstant writes only the surface row. The sweep forms the interior explicit part itself while eliminating. For the two paths to agree bit for bit, both have to evaluate the same expressions in the same order. So I move the row formulas into a small shared helper, OldLevel. konstant and the sweep both call it, rather than keeping a second hand-written copy in the sweep that could drift. It computes ak = sc*a1[m] and ck = sc*c1[m] on the fly, the same products the old code stored in w.a and w.c, so the arithmetic does not change.

In konstant the arrays a and c go away. The surface row only needs sc*a1[n-1], which becomes a local a_n. That holds for both branches, because the old code filled a[n-1] in the wr == 0 case as well. The interior loop runs over 0-based nodes 0..n-2 through raw pointers. It keeps the compile-time stride of 1 for the one-class case so the loop can still vectorise, and uses the runtime u.step otherwise. Row 0 keeps its special form, built from c1[0] and the difference of the first two nodes. With wr == 0 every row is the plain old storage term, unchanged.

There are several edge cases. When wr == 0 nothing that multiplies by wr may be evaluated, since 0 times an infinite or undefined value is not 0. The helper has to return early, as the old branch did. With nrad below 3 the predicate is false, and konstant must keep forming every row. I also need to check that the sweep really calls the helper for nodes 0..n-2 at the old level before it uses unab, and that nothing else reads the w.a or w.c that konstant used to leave behind. The header comments for konstant and the sweep need to say who forms the interior rows in each mode.

A test should run the same problem with factor reuse on and off and require identical concentrations and fluxes. It should do so for one class (contiguous) and several classes (strided), and for wtime = 0 as well as 0 < wtime < 1. A further case with nrad < 3 confirms that konstant still writes every row when factors are not kept.